Every service road test builds the headless host the same way. Each one sets the options for headless mode, seconds, script and screenshot directory, runs the game through the GrulkBand app delegate, captures what the host prints, and checks that the run returned 0. The sign-up road, the main-window road, the memory-warning road and the flows fixture all repeat that block. The tests should share one way of running a road, so that a change to how a road is run happens in one place. Each test should still fail when the run fails.

Today the sign-up road test fills a host::Options by hand with headless on, 43 seconds, the headless-service-signup-road script and a shots directory under data.path(). It builds a host::HeadlessHost, points its output at an ostringstream, runs a game::GrulkBandAppDelegate, and asserts the result is 0. Afterwards it compares out.str() with the expected screen and overlay sequence, and checks that the password never appears in it. The same block sits in the other service road tests with the script, seconds and shots path changing, and in the flows fixture an EXPECT_EQ in place of the ASSERT_EQ.

I'll put one inline helper in the shared service road header. It takes the script path, the seconds and the shots directory, and returns the printed text. The header then needs the host, app delegate, sstream and string includes. The helper can't use ASSERT_EQ, because an ASSERT only returns from a void function. So it records the run's result with EXPECT_EQ, and each caller that must stop on a bad run follows the call with ASSERT_FALSE(HasFailure()). That keeps the old early exit in the sign-up, main-window and memory-warning tests. The flows fixture had EXPECT_EQ already, so it just takes the string. One subtlety is that HasFailure() also counts earlier non-fatal failures in the test, so a prior EXPECT would now stop the test there too. I think that's acceptable here.

Since the helper returns a std::string rather than the stream, every out.str() becomes out, including the find checks for "drum4ever2" and the session key. The tests themselves are the check: the expected output strings stay the same and should still match exactly.